Output folders and the render lock live in one process-wide object that every view and batch job shares. That makes it impossible to run several simulations at once, for example a server running two jobs side by side. Each view or job should have its own output location, and frame drawing should no longer depend on that shared object.

Right now Renderer::frame takes OutputFolder::instance().mutex() to hold drawing against readers on other threads. That ties the OpenGL frame to the output-directory singleton, which also holds a counter and the directory itself. As long as this singleton exists, two runs share one directory and one lock. The lock really belongs to the renderer. So I give Renderer its own QMutex, frameLock, take it in frame(), and let other threads reach it through renderMutex(). After that the renderer no longer includes the output folder header. OutputFolder drops instance(), its mutex and its counter, and becomes a plain value with a default constructor and one that takes a path.

Every former caller of instance() needs another source. LBWidget holds a member and offers runFolders(). Animation asks the widget. The tests set the directory on the view in init, not once per process, which also stops a test that changes it from leaking that setting into the next one. Anything else that reads mutex() or counter() still needs a look. A test should check that two server jobs both start before either one finishes.